Right now a plan's sound settings (volume, fade-in and fade-out) are stored but never reach the player. Every run plays its file at full level with no fades. A bell marked 优先 that falls due while long music plays also just queues behind it, so it rings late or not at all. What I want is that each run plays at its plan's volume and with its fades, whether the music was prepared early or not. A test listening should still play the file unchanged. A 优先 run should interrupt the music that is playing, and afterwards that music should resume where it was, with its countdown intact. Both runs should be logged as they actually sounded, and closing the program should end and log any music that was set aside.

Today `StartMusic` takes only a URL and a prepared flag, so the player never learns how the plan wants the music to sound. `PlayingRun` reports just `FRunSeq`. When `CheckPlaying` finds a run playing, it only checks whether a paused run has run past its end, then returns. While one run holds the player, nothing can jump ahead of it. The player interface in TMediaPlayer probably has to carry a sound shape now, since the implementation is gaining folder sources and fade handling. This header needs the full type, so the forward declaration gives way to an include. The `TDeviceVolume` forward declaration is dropped in the same edit, so I need to confirm nothing in the header still uses it.

I add a free `ShapeOf` that turns a `TPlanSound` into a `TSoundShape`: volume, fade-in and fade-out converted from seconds to milliseconds, and the content kind. `StartMusic` takes that shape. `FLastShape` sits beside `FLastMusic`, so reopening with ▶ keeps the level. A test listening keeps the default shape and plays the file unchanged. I keep the shaping outside the player so the player stays unaware of plans.

For 优先 I considered ending the running music and re-queueing it. That would lose its position and break its log row. Instead the player holds the music aside. `InterruptFor` runs from `CheckPlaying` when a run plays and nothing is held yet. It returns early if the playing run is itself 优先, so two bells queue normally. Otherwise it finds the first waiting 优先 run whose time has not ended, calls `FPlayer.Hold()`, and records `FHeldSeq`. It snapshots the displays and the pending-length state into `FHeld`, because the bell's start overwrites them. It also adds the bell's name to `FInterruptedBy` so the held run's log row can say it was interrupted.

When no run plays but one is held, `GoOnAfterPriority` takes over. It starts the next waiting 优先 run if there is one. If the held run has vanished from the schedule, it closes the held music. Otherwise it takes the music back and restores the saved state. Then it either finishes the run (done, or user-stopped if it was paused) when its end time passed during the bell, or leaves it paused with the buttons set accordingly, or lets it play on. `PlayingRun` reports the held run while it is set aside, so schedule changes still recognise that its music sits at the player. `StopAll` lets shutdown end and log both the playing run and the held one.

Tests should pin down several things. The opened call should carry volume and fade as stored, for example "volume 40 fade 2000/3000", both prepared and unprepared, with out-of-range stored values falling back to the defaults. A volume-only plan edit should reopen the same music at its new level. A bell should interrupt music, which then resumes with its countdown. The music's end time passing during the bell should finish it as done, a paused music run should stay paused after the bell, back-to-back bells should play in order, and shutdown while music is held should log both runs.